The benchmark helpers handle their scratch folders in inconsistent and fragile ways, and the game-run helper is one of them. If the sample data is missing or the copy fails, the copied folder stays behind in the temp folder. If the game throws anything other than its normal end, the run is left sitting inside that folder. Afterwards the current folder is set to the temp folder, not back to where the run started.

Each game run should get a fresh folder of its own that is removed however the run ends. A relative sample path should still resolve from where the run was started.

Today RunGame builds a path under temp_directory_path from the name and getpid() and copies the sample into it. On success it switches the current folder there. When the game ends it sets the current folder to the temp folder and removes the copy. Cleanup happens only on that straight path. The early return for missing data skips remove_all, and any exception other than the Ended marker skips both the removal and the change of current folder. The other benchmarks have the same kind of problem: fixed file names in the temp folder, hand-written removal, and one private mkdtemp folder struct in the archive bench.

I want one shared bench::BenchFolder, used by every benchmark. It creates a unique folder from a prefix, can enter it, and on destruction leaves it and removes it. I intend it to restore the folder the run started in rather than the temp folder. RunGame constructs one with CurrentFolder::Enter, and the manual current_path calls, remove_all and getpid go away. Entering the folder before copying changes how a relative sample path resolves, so I resolve it with fs::absolute first. If that fails, the path is empty, the copy fails, and we report and return false, with the folder still removed. The error message keeps printing the sample path as given. The other benches switch to the shared type. The script benches scope it so their file is gone right after loading.

Tests should check several things. A relative sample path still runs. Missing data returns false and leaves no folder behind. Two concurrent runs do not collide. The current folder afterwards is the one the run started in.